Opening the updates section of a volume fails with "Section not found" when its table's section has only a header line, with no rows and no comment, right before it. That section should open with no key, and its rows should still read.

When the TVolumeSource constructor meets the section of the table that an updates section belongs to, it pulls the next two lines straight away. It treats them as the header and the comment and takes the key from the second one. If the table's section is only a header, that second line is the "[A..updates]" line itself. It gets consumed as a comment, the loop never sees the section name, and the scan runs on until it throws "Section not found".

I want every line to pass through the same SectionName check, so that no line is ever skipped. The other option, reading ahead and pushing a line back, probably needs support from the line reader. Instead I keep a small count of the table section's lines still to look at. The count is 2 for the matching table while no key has been found yet, and 0 for any other section. At the second non-section line I call KeyOfComment. A section header that shows up sooner just ends the look, and the key stays empty. This also lets the unused inTable go. The test should pin down that this bare case gives an empty VolumeSectionKey and the row "5:1". The existing keyed and comment-less cases should keep passing.